When a send batch finishes, the outcome of each number is sometimes missing for its row in the "inviati" history. This seems to happen when the clock passes a second boundary while the batch is being recorded. The journal and the history row should always carry the same date, however the clock moves, so the outcome of every sent row can be found reliably.

My guess is that SendBatch reads the Clock twice: once when it names or stamps the batch's journal, and once when it writes the row into inviati with its Data field. sentOutcomeLines finds a batch's outcome by matching the rowid, the Data value and the text, such as "Avviso". So if the second read lands on a later second, the Data stored in inviati no longer matches the journal's date and the lookup returns nothing. This is timing-dependent, so on a real clock it rarely shows up. The fix I want is to read the clock once per batch and pass that single QDateTime to both the journal and the inviati insert. Rounding or truncating the timestamps would only move the boundary somewhere else, so I am not doing that. I still need to check every place in SendBatch, and probably its helpers, that calls clock.now().

To pin this down I am writing a test with a TickingClock. Its now() returns the start time plus one second for every call, starting at 9:26:59 so the seconds field rolls into the next minute. The test runs a one-number batch with the "Avviso" text and waits for finished. It then reads the first inviati row and checks that sentOutcomeLines, given that row's rowid and Data, returns exactly "3330000000: accettato". With two separate clock reads this test would fail every time.